Uploading a sitemap today can quietly wipe out most of the site's published sitemap. A list built from a stopped or failed retrieval, or one far smaller than what the server already has, replaces the server's sitemap.xml without a word. Two runs working in the same folder can also trip over each other. I want that upload refused, or in the window confirmed first, when the new sitemap has under half the server's URLs or came from an incomplete retrieval. `--allow-shrink` should override this on the command line. An empty list should keep the previous local sitemap, and the help text should say all this.

This header holds every user-facing string as a `Text` wrapped in `QT_TRANSLATE_NOOP("texts", ...)`, and the Japanese is the source language. The only upload guard it describes is the one against a sitemap with no URL at all (`kEmptySitemapConfirm`, `kEmptySitemapRefused`). The usage texts say the same: `upload` refuses a sitemap without URLs and nothing else. The generate help promises that split sitemaps are named sitemap-1.xml, sitemap-2.xml and so on. Nothing tells the user that a partial list, or one that shrank badly, is about to replace what the server publishes.

The logic lives elsewhere. UploadSitemap will read the local file's facts and take a shrink callback. The CLI answers that callback from `--allow-shrink` and the window asks with a confirm dialog. Retrieval will mark the table incomplete when it was stopped, ended early, failed login or visited no folder. Every one of those paths needs words, so this file gains the strings. `ShrinkText` chooses between `kShrinkFewer` and `kShrinkIncomplete` and fills `{new}` and `{published}` through `Filled`, so both messages must carry exactly those placeholder names. `kShrinkQuestion` is appended after a line break for the dialog. `kAllowShrinkHint` is appended for the CLI refusal. `kListIncomplete` goes into the window's status bar after a retrieval that did not complete.

I keep the wording close to the conditions that will be checked. "半分に足りません" matches a check for fewer than half. The incomplete message names a stopped or failed retrieval, not a small count, because in that case the count may not be the issue. I considered a single generic "sitemap shrank" message. I rejected it because the user needs to know which of the two reasons triggered the refusal to judge whether overriding is sensible.

Other new situations need text too. Uploads now probably go through a rename. When the server refuses to rename over sitemap.xml, the upload falls back to a direct overwrite and reports `kRenameRefused` as a warning, not a failure. A folder lock serialises generate, create and upload per program folder, and `kFolderBusy` takes `{folder}`. When a retrieval finds nothing, the CLI keeps the existing sitemap and says so with `kNoRowsSitemapKept` and `{file}`. The window asks `kNoRowsReplaceQuestion`, which defaults to no, before an empty table overwrites a standing sitemap.

The usage texts also have to change. Generate's synopsis gains `[--allow-shrink]` and an option line for it. The part-naming sentence changes to sitemap-<日時>-1.xml, matching timestamped part names. Timestamped names are probably what lets an upload delete the unnamed old parts without clobbering the ones the new index still references. The help also notes that only one generate runs per folder. Upload's synopsis and option list gain the flag, and I widen the column alignment so `--allow-shrink` fits. Its description adds the fewer-than-half and incomplete cases with exit status 1. The flag is the one name users must type, so it appears verbatim in the help. The translation files will probably need regenerating so the new source strings reach the other locales.

Tests should pin down several things. ShrinkText produces the fewer message with both counts substituted and the incomplete message when `incomplete` is set. A CLI upload refused for shrinking exits 1 and prints the reason followed by the hint. The usage strings mention `--allow-shrink`. A generate that finds no rows next to an existing sitemap.xml fails with the kept-file message and leaves the file untouched.